The header comment of the report program says a project's "Post" object is read as the batch calculator reads it (cli/batch_post.h). That is no longer accurate: a project's post is now read together with the project, as the desktop program reads it (project/post_input.h). The comment should say where the post really comes from, so readers follow the right path.

The file's opening comment describes the whole report run. A project holding a "Post" object is said to be read "as the batch calculator reads it (cli/batch_post.h)". The post reading now lives in project/post_input.h. Reading a project fills Project::Post and also puts the post into Model.Post, as the window shows it before sizing. The batch header now says its own "Post" object is read as a project file's, and it gains AddPostDesign and ComputePost overloads that take a project::PostRequest. So the old comment points at the wrong reader, and I rewrite that sentence only.

It now says the post is read with the project, as the desktop program reads it, and that it is sized as the post window sizes it. The rest of the paragraph stays as it is: the run order, the page sequence, and OUT.pdf being replaced only once the PDF is complete. This is a comment change, so no test follows from it. I should still check that this program's code really goes through the project reader, probably via the new PostRequest overloads, so that the comment is true.